Translating script command lines is on the checker's hot path. Keyword lookup and colour-name matching do too much work per line: the keyword is upper-cased and compared byte by byte. Also, once translation has found a command's table row, the checker looks it up again from the translated code. I want translation to go faster, with exactly the same results. Every keyword must still be found in any letter case, at the end of a line or before its arguments, and near-misses must still be rejected. Colour names of up to ten bytes must still match case-insensitively, with the later entry winning on duplicates. Tests should lock this behaviour in.

Today the translator skips blanks with SkipBlanks, upper-cases the keyword one byte at a time using UpperAsciiChar, and hands the result to FindCommand. Colour names are matched by the ColorTable case-insensitively up to the ten-byte kMaxColorName. The checker then calls CheckCommand with the translated text and the line, so it has to find the command's row again from the code at the front of the translated text. Nothing is wrong with the results. The cost is per byte and per lookup, paid on every line of every script.

My plan is to read keywords eight bytes at a time. Load8 packs byte i into bits 8i..8i+7 whatever the machine's byte order, so that packed words compare the same way the command table packs its keywords. UpperAscii8 upper-cases only ASCII letters. It works on the low seven bits and masks out any byte whose high bit is set, so that a byte like 0xC9 or 0xE9 keeps its case. FirstBlank8 finds the end of the word within a word of eight bytes. TakeKeyword goes through three such words, so keywords up to 24 bytes. Anything longer comes back as kMaxKeywordLength + 1, a length no command has, rather than being truncated into a false match.

The obvious alternative is to keep the byte loop and just cache more. That leaves the per-byte cost in place, and the packed form also lets FindCommand compare whole words. So I go with packing.

For the row lookup, I will have TranslateCommandLine hand back the CommandSpec it found. The checker then uses row->code for lastCode_ and passes the row to CheckCommand, instead of searching again. That is only correct if parsing by keyword and parsing by code agree. Several keywords share a code, so the test of every keyword must also check that FindCode(spec.code)->parse equals spec.parse for colon codes.

There are several edge cases, and each needs to stay a different word. A NUL byte inside the word must not end it. Only a blank ends it, so upper + '\0' must not match the keyword. A byte beyond ASCII must not fold onto a letter. A keyword one byte shorter or one longer must fail, unless that string happens to be another real command, which is why the test checks FindCommand first. At 24 bytes, a line like "*WAITWAITWAITWAITWAITWAI x" must be rejected as unknown and must not be read past its end. At 25 bytes, the over-long word must not match anything. Leading and trailing blanks must still be skipped. For colours, a ten-byte name must match exactly and nothing either side of it. A name with a blank, like "Sea Green", can never be one word. A later duplicate must win: "Midnight" and "MIDNIGHT" should give entry 7. Bytes beyond ASCII keep their case, so "\xC9T\xE9" matches but "\xE9T\xE9" does not. "default" in any case must still give kDefaultColorCode.

The tests I will add run over the whole CommandTable. For each keyword, they check that lower case gives the same translated line as upper case, that padding the keyword with blanks changes nothing, that the keyword with an argument still starts with spec.code, and that the near-miss variants fail. A separate colour test builds a config with the names above. It ends with an end-to-end line, "*HypertextColor aquamarine Midnight", which should translate to ":DH,4,7".